The functions that parse or read measured curves and pullout curves, and the one that writes a fit figure, return an Expected value. A caller can drop that value and compile without a warning, so a failed read or write goes unnoticed. The compiler should warn when one of these results is ignored, so errors are never lost without anyone seeing them.

Right now parseMeasuredCurve, readMeasuredCurve, parsePulloutCurve and readPulloutCurve are plain declarations returning Expected<MeasuredCurve> or Expected<PulloutCurve>, and writeFitFigure returns Expected<void>. The doc comments promise errors of the form "file:line: reason" or "path: reason", but the only way to see one is to inspect the result. Nothing stops a call whose result is thrown away. That is most risky for writeFitFigure, because its Expected<void> carries nothing but the error. I'm marking each declaration [[nodiscard]]. I'm not marking the Expected type itself, because that would reach every user of the type and could flood other code with warnings. I'm also not wrapping calls in checks, because that would not catch callers written later.

The attribute goes only on the declarations in the headers. Any caller that now discards a result will start warning, so I still need to check the call sites across the project and tests. A test that calls these only for their side effect should assert on the result or cast it to void. Other functions returning Expected probably deserve the same attribute, and that still needs a look.